The type names in the updater's HTTP code are written in lowercase, as if they were functions or variables: route, httpClient, clientSettings, httpResponse, and the nested handle and transfer types. The rest of the codebase uses capitalized type names. These should be renamed to match, so that types can be told apart from values at a glance and the updater reads like the other modules.

Right now decideRoute returns a core::Result<route>, and applyRoute takes a const route&. The header declares route as a plain struct holding proxy and connectTo. The client side has httpClient with clientSettings and httpResponse, a private nested handle, and a file-local transfer struct that curl's onBody and onProgress callbacks cast their user pointer to. None of this is a bug. The names just break the convention the project uses for types, and a lowercase route sitting beside the local variable r, or the member handle_ next to the type handle, is harder to read than it needs to be.

I want a pure rename to Route, HttpClient, ClientSettings, HttpResponse, Handle and Transfer, with no change in behaviour. Every declaration, definition and use has to move at once: the routing file, its header, download, checkConfirmed and checkConfigured, and the client's constructor, destructor, Get and request. The static_casts in the curl callbacks are easy to miss, and since they cast through void*, they have to name the renamed Transfer type. I should search the tests and any other callers for the old names. The existing tests should pass unchanged apart from the new names. A successful build is the main check.